The player and its view controller each work out on their own how long the output device still holds sound after a track's end is reported. I want that delay to come from one place on the player, so both wait the same amount.

In `handleEndOfFile`, the player divides `engine_->heldFrames()` by the output format's sample rate. It treats a missing engine or a non-positive rate as zero, and then delays the rewind by that much. `audioPlayerDidFinishPlaying` in the view controller repeats the same arithmetic through `audioPlayer_->engine()`. That means the controller has to know about the engine's output format and held frames just to decide when to move on. Two copies can drift apart, and the controller should not reach into the graph for this.

I'll give `AudioPlayer` a const method that returns the seconds still to be heard, and use it in both places. It should keep the zero result when there is no engine or no rate. The controller still asks only when `player` is its current `audioPlayer_`, and it still rounds to milliseconds itself. A test should check that the method returns frames divided by rate, and zero when there is no engine.